The tests that run against a real VLC instance are flaky. Right after a command that switches items (stop, next, previous, play from start, play a file), the tests poll VLC for its status, and VLC 3.0's web interface can crash when it is asked for the status while the switch is still under way. When that happens, the test run fails for reasons that have nothing to do with our code. These tests should give VLC a moment to finish switching before they poll it, so that the suite passes reliably.

Today every step in these tests goes through `live->command`. That helper waits until the remote is idle, sends the command, waits for a Status reply, and waits for idle again. Then the test calls `waitFor` with a predicate such as `isStopped()` or `currentItemIndex() == 1`, and that keeps asking VLC for its status until the predicate holds. For ordinary commands this is fine. For commands that make VLC switch items, the polling starts while VLC is still switching, and its web interface can crash at that point. The CLI session already deals with the same thing: it waits `settleMs` after such commands. That value was 250 ms, and it goes up to 600 ms, with a comment naming VLC 3.0.24 as the version that crashes.

I could put a pause inside `command` itself. But then every command would pay for it, including `emptyPlaylist` and `playPause`, which do not switch items, and the slowdown would hide which steps actually need the pause. A separate helper, `switchCommand`, sends the command through `command` exactly as before, spins the event loop for 600 ms, and then returns the original result. That keeps the cost on the commands that switch items and makes those calls easy to spot in the tests. Spinning the event loop, rather than sleeping, keeps the Qt side able to process events during the wait. I match the CLI's 600 ms so that both places use the same allowance.

In the test file, the calls to change are `stop` (in `stopAndEmpty` and in the pause/stop/play test), `playFromStart`, `next`, `previous` and `playFilename`. `playPause` and `emptyPlaylist` stay on `command`. The existing `waitFor` checks stay as they are. They still confirm the state change, and they now start polling only after the pause.

No new assertion can prove that the crash is gone, because it depends on timing. What I check is that the existing tests stay green when run repeatedly against a real VLC. I also keep in mind that `switchCommand` must still return false when `command` fails, and it does, because it passes through `command`'s result unchanged even though it pauses either way.